Printing a batch from the document list through a PRN-type print module sends every chosen document to the printer, including those whose figures no longer match their lines. The template path already leaves those documents out and names them. The PRN path should do the same, so that stale totals are never printed.

In BtnStampaClick, the PRN case resolves the output file and then hands the full `numbers` list to `printing::PrintPrnDocuments` whenever `services.dialogs` is set. That list is never filtered. The template branch goes through `DocumentPrinting::PrintBatch`, which walks the chosen numbers, collects the refused ones, shows a single warning naming them ("Questi documenti non vengono stampati:"), and continues with the rest. The PRN branch skips all of that.

I'd rather not copy the refusal loop into this file. I'll split the filtering out of PrintBatch into a public `Printable(chosen)` that returns the accepted numbers and shows the warning itself. PrintBatch will call it first, and the PRN case will call it too. One detail: if nothing is printable, PRN must not open the print dialog at all, so the call also checks that the list is non-empty. A test should check three things: a mixed batch prints only the calculated documents and warns once with the others named; an all-refused batch opens no dialog; and the template path behaves as it did before.